On a desktop with a French (comma-decimal) numeric locale, numbers the program writes or reads through the C library come out as "1,5" or stop at "1.5". This affects formatted output, xlsx number cells, FFmpeg frame rates and out-of-range float parsing. Files and text must be identical in every locale.

Today TextToFloat uses std::from_chars, which ignores the locale. When the value is out of range, though, it falls back to std::strtod to get strtod's overflow-to-infinity and underflow-to-zero behaviour. That call does follow LC_NUMERIC. Under a French locale, "1.5e400" would stop at the dot and give 1 rather than HUGE_VAL. The snprintf calls in the formatting helpers, the capture rate string and libxlsxwriter's own printf have the same problem. The library never calls setlocale, but the host process may. So I want a scoped, per-thread C locale: I create it once with newlocale, keep it static, and switch to it with uselocale, restoring the previous locale in the destructor. This works per thread, unlike setlocale, and the process's locale comes back when the scope ends.

Beyond the strtod fallback, I place the scope around every printf-family call that later swaps in the chosen separator, and around the whole xlsx write. The test should switch to a French locale and check several things. Overflow of "1.5e400" and "-2,5e400" must give ±HUGE_VAL. Underflow of "2.5e-400" must give zero. A "%.1f" snprintf inside the scope must give "0.5". The French locale must be active again after the scope ends.